The convert command cannot read or write Marquee project files (*.mqp). Users want to turn a project into subtitles, and subtitles into a project, from the command line. For that, convert must accept `--to mqp` and a `--movie PATH` option that sets the project's movie. The formats listing must then show mqp too.

Right now runFormats lists SRT as the only format that has its own read and write commands. It names the convert targets as srt, vtt, webvtt, sub, subviewer1, subviewer2, sbv, stl, encore, avid, txt and text. Project files are missing from both places. The convert side reads a project's editor text through MQProjectFile::read. It writes a fresh project holding that text, with only the movie path set from the new --movie PATH option. The help text has to describe this truthfully. I'm adding an mqp row under the "read and written" heading that says the project carries its editor text and that --movie sets its movie. I'm also appending mqp to the targets line and keeping the note that *.sub means SubViewer 2.0.

This is only a listing, so the risk is drift: the printed targets should match the isKnownTarget list, which now includes MQProjectFile::kExtension. A test should capture the `formats` output and check that it names mqp both in the table and in the targets line. Keeping the column alignment matters because people read this output by eye.